Today the command-line tool velctl connects to the database and goes straight to work, whatever schema version the database is at. When the database is older than the program expects, newer than it knows, or not a database of this system at all, velctl proceeds anyway and fails later with confusing errors. It could also act on data it does not understand. velctl should check the schema when it connects. It should only continue when the schema is current. Otherwise it should stop with a clear message naming the config file and the remedy, such as "velconf --upgrade" or "velconf --install".

Right now `connectDatabase` reads the config, opens the connection, and returns true as soon as the connection opens. Nothing looks at the schema. The desktop startup path is gaining a schema check through `db::SchemaVersion::inspect`. There, an older database triggers an upgrade offer with a backup, and a newer or unrecognised one is refused. velctl needs the same check, but not the same upgrade. A command-line run shouldn't change the schema by itself. The upgrade belongs to velconf, which takes a backup first, so velctl only points the user there.

I'll add a small helper in an anonymous namespace and call it after the connection opens. Only `Kind::Current` passes. `Older` names the found version and `kCurrent` and points to "velconf --upgrade". `Newer` says a newer program made the database and that nothing was changed. Every other kind, meaning not ours, unrecognised or unreadable, falls into a default branch. That branch lists `state.differences` and suggests "velconf --install". On refusal I close the default connection so later steps can't use it. I print to stderr with the "velctl:" prefix and the config path, which matches how connection errors are reported. `connected` is filled in only on success.

Tests should build databases at a frozen older version and confirm velctl exits with an error that mentions velconf --upgrade. They should also confirm the database is left unchanged. A current database should still work. A newer version or a foreign file should each give their own message. The fixture is gaining frozen-version loading and a velconf runner, probably for exactly these cases.